Elaborating a VHDL top with generic overrides breaks in cases that real designs use. The problem generics are ones of type time or real, or of a physical type the design declares itself, and either have no default or have ports sized from them. Overriding a `freq` generic with "3 MHz" should work like any other override. Port widths that depend on a real generic should follow the override. A unit the type does not have should be rejected with a clear kit error. Designs with concurrent or in-process assertions on signals should also elaborate, with the assertions making no hardware.

Overrides for generics of type time, real or a design's own physical type do not go to the engine as written. The kit passes them through a wrapper. When such a generic has no default, or a port's range depends on it, the wrapper has nothing to fall back on. It has to produce a fully typed value, and it has to do this before the port shapes are known. So I want the wrapper path to work in exactly those cases. Either way, the existing tests in this file do not cover them, and I want a case that does.

I'll declare `freq` in a package with hz, khz = 1000 hz and mhz = 1000 khz. The entity `clocked` takes F : freq and T : time with no defaults, and W : real := 1.0. Port p is sized integer(W) - 1 downto 0. Overriding F="3 MHz", T="5 ns" and W="4.0" should give several checkable results. The parameter recorded for f should be "3000000 hz", normalised to the base unit and lowercased. Output o, computed as F / 1 mhz + T / 1 ns, should settle to 8. Port p should come out 4 bits wide and read 15. Reading p at width 4 confirms that the real override reached the port range and not just the default of 1.0.

The main edge case is a unit that is legal VHDL but foreign to the type. "3 ns" for a freq generic must make elaboration return null. The first message must be VHDL-9212, the same family of refusals the kit raises before the engine runs. Other physical types, other unit spellings and the case of the unit probably also matter inside the wrapper. I still need to check how the wrapper resolves unit names against the design's own packages.

Separately, assertions on signals should elaborate. A concurrent assert and an assert inside a process are checks of the engine's, not hardware, so they should be left out of the netlist the next engine reads rather than failing it. The test puts both kinds in an entity `checked` next to y <= a and b. It sets a and b to 1 and expects y = 1, which shows the netlist is intact around the dropped asserts. The semantic checks elsewhere probably move along with this. They include protected bodies calling methods defined later, and the newer numeric_std names.